The current shape style is reached only through an accessor function that returns a function-local static. Every caller has to write a call just to read or assign the shared style. It should be a plain shared variable, as the other global settings probably are. Behaviour must not change.

Today CurrentShapeStyle() returns a reference to a function-local static TShapeStyle. The ApplyCurrentStyle methods of TRechteck, TKreis and TPolygon read the style through that call. The tests assign through it, and the ShapeTest fixture's TearDown resets it to the factory TShapeStyle{}. I want a namespace-scope g_ShapeStyle declared extern in the header and defined once next to ApplyShapeStyle. The style is value-initialised from its member defaults, so it needs no dynamic setup. Static-init order should only matter if something reads it during static initialisation, and that still needs a check. I'll also note the settings key beside each field, since the header already says the style is loaded from the "FD_" keys.

Every caller has to switch in the same step, or the build breaks. That covers the three shape classes, the fixture, and the tests in this file that set InnerStripeColor, LineColor, CrossStripes and ShapePenStyle. The settings load/save code probably uses the accessor too and needs a look. The tests keep their existing checks. For example, MakeTableRectangle should still give clBlack and width 2 even after the global style is changed, which shows the table rectangle ignores the current style.